The image-reader fuzz harnesses skip any input whose header could declare more than 4096×4096 pixels. They do this by parsing header bytes themselves, and for GIF they scan every byte that might start an image descriptor. As a result the fuzzer never exercises how the readers handle oversized declarations. It also has no way to notice when a reader rejects a file without saying why. The harnesses should feed every input to the readers under a small pixel limit that keeps memory low. Whenever a read fails, the reader must report a non-empty reason, and the fuzzer should abort if it does not.

Today the TGA/GIF harness splits inputs on the first byte. Before reading, it applies its own size filters. DeclaresHugeTga multiplies the 16-bit values at offsets 12 and 14. MayDeclareHugeGif walks every offset, treats each 0x2C byte as an image introducer, and multiplies the 16-bit values at i+5 and i+7 against MaxPixels. If either filter trips, the input is dropped before the reader sees it. The GIF filter is especially coarse, because any stray 0x2C in pixel data can throw away a perfectly good input. When a read does fail, the harness just breaks or returns. Nothing checks that the failure was explained.

The readers now accept limits and return a result that carries an image, metadata and a reason. That means the limit belongs inside the reader, where the real header is parsed, and not in a byte scan that guesses at it. I'll build one kLimits holding 4096*4096 and pass it to the GifReader constructor and to ReadTgaFile. Then I can drop the byte_order include, Load16 and both filters. The comment above kLimits should still explain why such large sizes are legitimate, since run-length TGA and GIF frames that end early can declare them. I considered keeping the filters as a backstop, but that would go on hiding the exact code paths the limit now guards. In the GIF reader, DecodeFrame refuses a frame before allocating when its size is over the limit, and that is the case I want the fuzzer to reach. The PNG harness and the RAS/RAW harness move to the same pattern in the same way, with their own header filters removed.

The new invariant is simple: every failure has a reason. For GIF I check it in three places. First, after construction, a bad signature with an empty reason() aborts. Second, each ReadNext that returns no image must carry a reason. The reader supplies "holds no further frame" when it is not positioned on a frame, and Refused(...) for an empty or oversized frame. Third, the loop stays guarded by hasFrame(), so a normal end of the stream doesn't trigger the check. One case is uncertain: a GIF that is cut off in the header sets state_ to Damaged but leaves reason_ empty. That is fine for the constructor check, because signatureOk_ is true there. For TGA, a null image with an empty reason aborts.

A test should pin down a few things. An oversized GIF frame or TGA header should come back without an image and with a non-empty reason. Truncated files should fail with reasons. Valid images should still round-trip through TGA with the same pixel values.